The outbound URL check quotes the rejected scheme with a quoting helper that lives in the net layer. That helper is also used by other packages, so a security check depends on net internals only to format an error message. The quoting should come from a shared base-level helper, and the error text should be unaffected.

Today CheckOutboundURL rejects any scheme other than http or https. It builds the message "outbound: only http and https URLs are allowed, got " plus net::Quote(u->Scheme), and it pulls that in through internal/net/quote.h. Several net sources include the same header. The plan is to move quoting into internal/base/gofmt.h and point every caller there. In this file that means swapping the include and calling Quote unqualified. I assume the base helper is reachable from the qv::security namespace. I still need to check how gofmt.h declares Quote, because if it sits in a namespace that unqualified lookup does not reach, the call will not compile.

The other choice would be to leave a forwarding net::Quote in place. That keeps the dependency we are trying to drop, so I won't do it. The behaviour has to stay byte-identical, so the quoting rules need to match what net::Quote did, including escapes for odd schemes. A test should send a URL with a scheme like ftp and assert the exact error text, with the scheme quoted.